A few spots in the frame finder's word search draw complaints from static analysis and read awkwardly. One picks which list to append to through a conditional expression on the container. Others sum energy samples with hand-written loops. Tidy these so the code is clearer and lint-clean, with word detection results exactly as before.

In `findWord`, the offsets for each pattern position go into `onAt` or `offAt` by calling `push_back` on a ternary that picks the vector. That compiles, but it is terse, and checkers flag it. I'll write it as a plain if/else. Later, in the non-edge branch, two range-for loops add `from[at]` into `on` and `off`. I'll replace them with `std::accumulate` and one shared lambda that captures `from`, which needs `<numeric>`. Accumulate runs left to right over the same offsets, so the summation order, and therefore the floating-point result, does not change.

The main thing to check is that `on` and `off` are zero on entry to that branch. The old loops added onto whatever value they held. The new code assigns from a 0.0 seed. I expect they start at zero for each candidate, but I need to confirm that. The same cleanup pass probably also touches a helper that computes `at * grid` in int before the cast, which should widen first. Existing findWord tests should still pass, and the scores should be identical.